The fade button's defaults are split: the class declares most of its settings as zero or false, and the constructor then overwrites them with the real values. Readers of the class see misleading defaults. The declared defaults should match what a new button actually starts with, and its behaviour should stay the same.

Today FFadeOnLeave, FStep, FBorderColor, FBorderDestColor, FDestColor, FShowBorder, FCaptionOverColor, FFadeOnOver and FBorderHeight are declared as 0 or false. The TZRKFadeButton constructor then assigns each one its real value: Silver, White, Lime, true, 2 and 1. I want those plain values to live in the member initialisers and the matching assignments to leave the constructor. I am not moving FColor, FFontColor or FSpeed. Their values go through SetColor, SetFontColor and SetSpeed, which also set the shown fill, the caption colour and the timer, so those calls stay.

FFadeBorderColor = FBorderColor stays in the constructor. Member initialisers run before the constructor body, so it still copies Silver. I also want to drop FFadeColor = FColor. That is only correct if SetColor already sets the fade colour, so I need to confirm that first.

A test should check that a new button has these values, a green fill and white caption, and a disabled timer.